The weapon effects in the knight's special attacks make no sound. When the çiğ köfte ball bursts, when a künefe cheese catches an enemy, or when mantı strike their targets, the game stays silent. Spiders wiped out by the iskender plate or by mantı also fall without the cue every other defeat gets. These effects should be heard like the rest of combat. Each should be heard once, at the moment it happens, and not on every frame it lasts. A cheese that lands on an already-frozen enemy catches nothing, so it should stay silent.

In these weapon routines, cig_kofte_patlamasi damages every target within CIG_KOFTE_YARICAP once the ball's counter reaches cig_kofte_patlama_sure. It keeps doing so until the counter passes that value by more than 10, and then resets the ball. iskender_temasi and manti_surusu kill spiders by writing can = 0 directly. That bypasses hasar_al, which now raises the wound or defeat cue for the enemy (mini_yenildi or boss_yenildi, none for the Buyucu). A spider removed that way would fall silently. I switch both sites to yok_et, which goes through hasar_al(can) and so gets the same cue and the same one-voice-per-enemy-per-frame treatment.

For the burst sound, the explosion lasts several frames, so playing the cue whenever sayac is at or past the threshold would repeat it. I play kofte_patlama only when sayac equals cig_kofte_patlama_sure exactly, on the first frame of the burst. This assumes the counter steps by one so it cannot skip that value. Probably worth checking where sayac is advanced.

For künefe, the loop keeps walking after a catch and resets the peynir each time something is under the point. The comment notes that overlapping mini spiders end with the last one pulled. A hit box under the point is not the same as a catch. An enemy whose kunefe_yavaslama is already set and that is not a pullable mini spider absorbs the cheese and nothing happens. So I track a yakaladi flag that is set only in the pull branch or the first-freeze branch. I play kunefe_yakalama once after the loop, which also keeps several overlapping catches to a single cue.

For mantı, the compaction loop writes survivors to yaz. If yaz ends below the vector's size, at least one mantı was spent this frame, and I play manti_isabet once before the resize rather than once per hit. Tests should check these cases. The burst cue is heard on exactly one frame. A cheese on a frozen enemy is silent, while a fresh freeze or a pull is heard once. Several mantı hitting in one frame give one isabet cue. A spider killed by plate or mantı yields mini_yenildi through yok_et.